Several GUI test files carry long lines that run well past the line width the rest of the code keeps to. Examples are the ribbon tab-title and action checks, the tab-page `currentWidget` comparisons, and the spin-box `Case` table, which puts two entries on a line. Spacing before trailing comments also varies. This makes the tests hard to read and review side by side, and a formatter run over them produces a pile of unrelated churn. The test sources should follow the project's formatting style so that reformatting leaves them unchanged. No test's behaviour or expectations should change.

Right now the main-form tests put each assertion on one physical line, however long it gets. The build-date regex check with its streamed message is one line. So are the `lblDateCompilation1` text comparison, the `Ribbon1` `tabTitles()` and `actionsOf(...)` checks, the `screenTip(...).description` check and nearly every `PageControl1`/`PageControl2` `currentWidget()` comparison. `SpinEditsKeepTheirRangesAndSteps` declares `struct Case` on a single line. Its `cases` array packs two entries per row, padded with hand-made alignment. Some of the other test files show the same habit. The borehole test and the command-map test use two or more spaces before `//` comments. The section test has long `PageControl1` and `seISSO` lines.

The cause is simple. These files do not match the formatter's output, so they differ from the style the rest of the code follows. Nothing here is a functional defect. The cost is readability, and noise in any later change that touches these files once someone does format them.

I'd rather apply the project's formatter to the whole test files than re-wrap a few lines by hand. Hand-wrapping would only fix the lines I happen to notice, and it would likely disagree with what the tool produces next time. Formatting with the tool makes the result reproducible. A later run then becomes a no-op. The same pass should go over the other affected test files: the borehole form test, the command map test and the section form test. That way the comment spacing collapses to one space everywhere and their long assertions wrap the same way. I don't want to loosen the column limit to fit these lines. The limit is what the rest of the code already follows, and the tests should conform to it, not the other way round.

A few spots need a look after formatting. Some assertions have a streamed message, such as the regex check and the nested loop's `<< c << "," << r`. The continuation should stay visibly attached to its `ASSERT_EQ`/`EXPECT_TRUE`. The brace-initialised `QStringList` and `QList<QAction*>` arguments keep their outer parentheses, because the commas inside would otherwise split macro arguments. Formatting must not remove them. The Cyrillic literals matter because their byte length differs from their visible width. The wrap points may therefore look uneven, and that is acceptable as long as the tool is consistent. The `seISSO` line in the section test ends up with `->setValue(300)` split onto its own line so its trailing comment fits. That reads a little oddly, but I'll accept the formatter's choice rather than hand-tune it.

Expanding `struct Case` to one member per line and listing one `cases` entry per line is an improvement in its own right. Each spin box's value, step, min and max now reads as a single row. Nothing about the values changes: `sedH` stays 55/5/25/150, and the `INT_MIN`/`INT_MAX` ranges stay as they are.

As for verification, this is whitespace and line breaking only. Every test should compile and keep exactly the same expectations and outcomes. I won't add a new test for it. The check I care about is that running the formatter in dry-run mode over these files reports nothing to change, and that the existing suite still passes unchanged.